When the firmware description fetched from the update server cannot be parsed, the updater reports it as a failed check ("Unable to check for updates") and never looks at its signature. A description altered in transit, so badly that it no longer reads, should be refused for its signature like any other tampered description, and the person should see that the announced firmware was refused rather than be told to check their connection. Descriptions that read and carry a valid trusted signature, or are let through unsigned by the setting, should behave as they do now.

Today checkFirmwareTrust does everything in one pass. It takes an already parsed DeviceSoftwareUpdateInformation, clears signedBy, and parses the minisign text. If the key ID is trusted, it verifies the document and stores the key ID in signedBy. If the key is not trusted, it notes why. Then it refuses an unsigned description unless the policy's allowUnsigned is set, requires sha256 and size when signed, and checks expiry. Because its input is the parsed information, the provider has to stop at a parse error before any signature is looked at. That is why a corrupted document comes out as a plain error.

I will pull the signature decision into its own function, checkDescriptionSignature. It works only on the document text, the optional signature and the policy. It returns either the verifying key ID, an empty optional when the policy lets an unsigned description through (logging the same warning as before), or the refusal. checkFirmwareTrust calls it first, returns any refusal, and assigns signedBy from its result, so the reset is no longer needed. The sha256/size requirement then only applies when signedBy is set, as it did before. After fetching the signature, the provider can run the same function on a document that failed to parse. It returns the refusal if there is one and the parse error otherwise. I prefer this to copying the minisign logic into the provider, so the two paths cannot drift apart. The trusted branch now always returns, so setting the "not trusted" reason after it is correct.

One consequence: with allowUnsigned off, an unsigned document that does not parse is now refused for lacking a signature instead of reporting the parse error. The tests should cover a signed description changed until it no longer parses, which must give a FirmwareRefusedError. They should also cover an unsigned, unparseable document with allowUnsigned on, which must still give the parse error. Existing signed and unsigned happy-path tests should stay unchanged.